Decoding events is the hot path of reading a trace, and almost every event sits well inside its block. Even so, the common case pays for the rare one. The near-end handling lives in the same function, which carries a scratch buffer in its frame and chooses between two start pointers. The helpers that read the head and its arguments are left to the compiler's judgment about inlining. The usual event should decode along a tight, straight path with a small frame. Behaviour must not change for events that end close to the block's end, including heads cut off by the boundary.

Today `decodeEvent` handles the block tail by declaring a `u8 tail[kMaxHeadBytes]` in its own frame. When fewer than `kMaxHeadBytes` bytes remain, it zeroes that buffer and copies the rest of the block into it. Then it picks `start` as either `tail` or the real position, runs `takeHead`, adds `at - start` to `pos`, and rejects the result if `pos > bytes.size()`. That last check catches a head that read into the zero padding. The idea is sound: the zeros stop any varint, so `takeHead` never checks each byte. The problem is where it lives. The array reserves stack in every call, and the pointer selected at run time keeps the compiler from treating the common path as a simple walk over `bytes.data()`.

I want the fast path to contain only the common case. When at least `kMaxHeadBytes` remain, `at` starts at `bytes.data() + pos`, `takeHead` runs, and `pos` becomes `at - bytes.data()`. No end check is needed there, because `takeHead` is given `kMaxHeadBytes` of readable input and so cannot go past the block. The near-end case moves into its own noinline function in the anonymous namespace. That function owns the zero-initialised buffer, copies `bytes.size() - pos` bytes, calls `takeHead`, advances `pos`, and returns `pos <= bytes.size()`. This is the same condition the current code rejects with `pos > bytes.size()`. Keeping it out of line is the whole point. If the compiler inlined it back, the buffer would return to the hot frame.

I also want `takeHead` and `takeArgs` inlined into the fast path so the head decodes without call overhead. A plain `inline` is only a hint, so I mark them `[[gnu::always_inline]] inline`. The cost is that `takeHead` gets expanded twice, once in `decodeEvent` and once in the near-end helper. I accept that, since the helper is cold.

The edge cases need care. Near the end, a failed `takeHead` must leave `pos` unchanged, which it does because `pos` is only advanced after success. A head that ends exactly at `bytes.size()` must still be accepted, because the check is `<=`. The bound is strict: `bytes.size() - pos >= kMaxHeadBytes` takes the fast path and anything less goes near-end. That matches the current `< kMaxHeadBytes` test exactly, and `pos >= bytes.size()` is still rejected before either path. `hasIn` is still read from the original bytes before the split. The `c` and `mask` outputs come through either path unchanged, so the code after the head is untouched. Other callers of `takeHead` or `takeArgs`, if there are any, should still work with the attributes, but that needs a look.

Tests should cover three heads: one that ends exactly at the block's end, one that is truncated by the boundary and must be rejected, and one where exactly `kMaxHeadBytes` bytes remain, which exercises the fast path. Each should decode identically to before, with the same returned `pos`.